Several behaviours all hang on one "second line" switch: IR/UV page rotation, the JFIF height cap, window keeping, transfer sizing, log texts and more. A build cannot mix them. Each behaviour should be its own named property, so a product line can take some without the rest and each check says what it actually means.

In this file, kSecondLine decides two unrelated things. TakePageRequest returns early, skipping the rotation through IR and UV pages, when kSecondLine is set. PageDeliverer::Prepare passes any lineNum as the JFIF height under kSecondLine. Otherwise it passes lineNum only up to kJfifMaxHeight, and for anything larger, including an unknown length of -1, it writes 0 and lets the page information supply the height later. These are different properties of the device and writer, and they are not really "the second line" as such. So I name them kHasIrUvPlanes (negated, for the early return) and kJfifTakesAnyHeight. Both presumably still come out of kSecondLine, so current builds behave the same.

The other files get the same treatment: scan-mode bits and window kind use kHasIrUvPlanes, while kept job window, transfer size, log texts and multifeed each get their own constant. The comments need rewording too, so they describe the property rather than the line. A test should pin down that both product configurations still give identical page requests and JFIF heights. That includes a lineNum of -1 and a lineNum just above 65535.